The game state headers, MenuOptions among them, declare their overriding member functions with a leading `virtual` and no override marker. If a base signature in GameState or Drawable changes, or a derived signature is mistyped, the compiler quietly treats it as a new function and the behaviour silently breaks. Every override should be checked by the compiler, consistently across the states and their tests.

Today MenuOptions declares the GameState hooks ownInitState, ownUpdateState, ownPauseState, ownResumeState and ownCleanState with `virtual`. It also declares getName, allowBg, receiveSimple, receiveString, the Drawable drawOn and its destructor that way. Nothing states that these are meant to replace base functions. A mismatch such as a dropped const on getName, or a changed parameter type in receiveString, would compile as an unrelated new virtual function. The state manager would then call the base version. The same pattern appears in Pedometer, MenuKeys, KeyConsole, MenuHelp, and the ProbeState and StateManagerTest fixtures in the state manager test.

I mark each of these `override` and drop the redundant `virtual`, keeping signatures and inline bodies exactly as they are. That way the compiler rejects any drift, and readers can tell which members override a base. Adding `override` while leaving `virtual` also works, but it is noisier, and common lint checks flag it. The destructor gets `override` too, which confirms a virtual base destructor. mouseButton and the other non-virtual helpers stay unmarked, because they override nothing. Marking them would fail to compile. Behaviour is unchanged, so no new test is needed. The existing suite only has to build and pass. A build with override warnings enabled should probably confirm that no other state class has been missed.